Pages that open at the very start of a paragraph with large anchored pictures sometimes get their pictures written on the wrong page. The office is asked about such pages only after marking, and the marks themselves can shift the layout. We want every page start, and whether the page before holds only that paragraph's objects, taken from the single layout a fresh office produces.

Today SlicedDocument offers pagesOpeningWithAnchoredObjects, which lists pages from 2 up that open with a paragraph carrying objects. It also offers setOpeningParagraphBegunBefore, which sets openingParagraphBegunBefore in the plan. SlicePageEngine::askWherePicturesStand feeds that list to PageMarking::pagesBegunBefore after the bookmarks are already in, and marks in the plan whichever pages the office confirms. The question is therefore answered against a layout that marking may have disturbed, so with big pictures the answer can describe pages that differ from the ones the marks split on.

The Basic MarkPages in PageMarking now records every page start before inserting any bookmark. Where the page before was reached and the start is a paragraph start, it asks BegunOnPageBefore right there and, if that says so, reports "^" instead of "+". That makes the after-the-fact question redundant. I drop both methods here, their PackageSlicer forwards and declarations, askWherePicturesStand and its call in split, and the test for which pages are asked about. The "^" answer probably still needs to reach openingParagraphBegunBefore in the plan through the page-style reading, so I should check where that is parsed. The remaining test, ObjectsOfAParagraphBegunOnThePageBeforeStayThere, keeps covering the writing side.